Roman-numeral numbering has no upper limit today. A sequence field, note or list that starts or counts near the top of the integer range gets a run of Ms about as long as the number divided by a thousand, which can be millions of characters for a single counter. Numbers beyond what Roman numerals can write should appear in plain decimal digits. Numbers inside that range keep their numerals. Letters should stay a handful of characters. Counters that overflow should show a short placeholder. Otherwise one huge "Start from" value can flood a document.

Right now NumberText turns a number into Roman numerals by greedy subtraction, and nothing stops it above 3999. The existing test pins 4000 as "MMMM" and even notes "no upper limit". Zero and negatives already give "?". The cost grows linearly: INT_MAX as a starting value for a sequence or an endnote makes about two million Ms, and every reference to that note copies the text again. Alphabetic numbering in bijective base 26 already grows with the logarithm, so it needs only a check, not a fix.

I will cap Roman numerals at a named MaxRomanNumber, 3999, the last value standard numerals write ("MMMCMXCIX"). Above it I fall back to decimal digits. I prefer this to clamping to the maximum numeral, which would silently show a wrong number, and to inventing overline notation that nobody can type or read back. Because every caller goes through the one function, sequences, endnotes (lower Roman by default) and note references all get the fix at once, and references keep matching their note.

The tests should sweep every value from 1 to a bit past the cap in both cases. Each numeral must parse back to its own value and stay short, and everything past the cap must equal its decimal form. Spot values up to INT_MAX come out as decimal, and INT_MIN still gives "?". For letters, INT_MAX is seven characters and reads back correctly. At the document level I want a sequence starting at INT_MAX to read "2147483647". The next field with that name is then at INT_MIN and must show "?", not something enormous. A sequence starting at the cap must still be Roman, and the one after it decimal. An endnote reset to INT_MAX must show digits, with its reference text equal to the note's.